The setout window leans on the reading library in awkward ways. To parse a column list, whether to check what the user typed or to learn the columns for the control file, it builds a whole sheet request with a made-up station at 0,0 and a zero backsight azimuth, then resolves a full sheet only to read the columns back. The reading library is being reshaped so that option parsing, request building and resolution are separate steps, and errors come back as values instead of ready-made strings. The window must follow that shape and still show the same messages. The CSV export should treat the header row exactly as the command line does.

Today `columnsOf` and `CheckColumns` each build a `reading::SheetRequest`, copy in the column text, set a dummy station and backsight azimuth, and call `ResolveSheet` in setout mode. `columnsOf` throws the result string away and returns `sheet.settings.columns`. `CheckColumns` returns that string as the check's message. Both do far more than they need. The fake geometry is there only so the resolver accepts the request. If resolution ever gets a new required field, both calls could fail for reasons that have nothing to do with the columns.

The library now gives a direct way to read a column list: `ReadColumns` with the row numbers for setout mode. It returns a `ColumnsError` instead of text, and `ColumnsErrorText` turns that into a message. I'll use it in both places. In `CheckColumns` I pass "--columns" as the option name, so the message points at the flag the user would type, and an empty QString still means the list is fine. `columnsOf` keeps ignoring the error, as it does now. A bad control column list is caught earlier by the check, and the known-point reader reports its own failures. That known-point error also comes back as a value now, so `readKnown` wraps `KnownPoints::ReadFile` in `FileErrorText`.

In `ComputeSheet` the options parsed from the window's arguments go into a `SheetOptions`, not a request. I could keep one all-in-one resolve call for this single caller, but splitting it makes each failure clear. `TakeSheetOptions` catches bad flags. `RequestOf` turns the options into a request for setout mode using the design names. `ResolveSheet` then works on that request, with the known points only when there is no control file, and its error code goes through `SheetErrorText`. Each step runs only while `problem` is still empty, so the first failure wins and the "无法计算" prefix stays the same. The known-points check for name-based station or backsight stays between parsing and resolving, as now. `ParseSetoutArguments` moves to `SheetOptions` in the same way.

Rows change too. `InputRows` no longer holds the reader. It only tracks whether the first data row has been seen, through `FirstRow(line)`, and the `RowReader` reads each line itself. In `WriteSheetCsv` I drop the hand-made first-row test built from `rowSeen` and `IsBlankOrComment`, and its separate header-append then line-append path. I call `AppendAnswer` with the header comment instead and add a newline only when the outcome is not `kReplaced`. That matches today's behaviour, where a replaced header line got no trailing newline from this loop. It also puts the rule in one place that the command line can share. The `begin` offset the helper wants is local and otherwise unused here.

Other code probably moves along with this. The chunk reader goes from the command-line side into the reading library under the `reading` namespace, and its test gets its own small pipe-writing helper. I still need to check that every caller of the old resolve signature and of `InputRows(reader)` is updated, and that `DesignNames()` is the right name set for setout.

Tests should pin down four things. `CheckColumns` returns an empty string for a valid list and a message naming "--columns" for an invalid one. `ComputeSheet` still reports option, known-point and resolution problems in that order of priority. The exported CSV replaces only the first row that is not blank or a comment with the header lines, with no stray blank line after it. A broken control file yields readable error text and not an empty string.